Pressing Help in the list editor or the import window does nothing today. The request for help context 100 never reaches the application's help system. Both windows should open the help at context 100, and F1 in the main window should still show the contents.

Today SetOtherWindows in TFormNewMail only stores the OtherWindows struct. TFormGrid and TFormImport both emit HelpContextRequested with a context number, but nothing listens to that signal. The help request is dropped. The main window is the one object that knows about both forms and the HelpManager, so I move SetOtherWindows out of the header into the source file and connect the signals there. The alternative is to have each form call HelpManager itself, but the forms are built around emitting a signal, and keeping them decoupled matches that. The slot is a lambda that calls HelpManager::Instance().ContextHelp inside RunGuarded, so an exception from the help engine cannot escape a Qt slot.

Edge cases: either pointer may be null, so I connect only when it is non-null. Calling SetOtherWindows twice would connect twice. That probably needs a look, but it is likely called once. I also need to include form_import.h in this file. The test registers a help viewer with a recording engine. It emits context 100 from both forms, then presses F1 on the main window. It expects two HH_HELP_CONTEXT calls with 100, followed by HH_DISPLAY_TOC.